Clue numbers in some levels crowd their neighbours. Two-digit clues side by side along a row strip, or at the same height in neighbouring columns, can run together so that "10 11" reads as "1011". Nothing in the build or the tests catches this. A new level or a font tweak can quietly bring it back. I want a guarantee over every shipped level that each clue number stays visibly apart from the one beside it and from the line above or below. The check should use the real clue font's glyph sizes and the layout spacing the game uses.

The built-content tests already check the shipped assets: cell images, tile sizes and the like. Nothing looks at whether the clue numbers fit the room the layout gives them. The clue font is a bitmap font described in "data/share/font clue.xml", with per-character width, xoffset, xadvance and height. The spacing comes from two places. "data/share/main/GameProcess numbers.xml" gives an interval for numbersLeft (row clues along their strip) and for numbersUp (column clues stacked). Each level's settings give elSize, the cell size that separates neighbouring lines. Overlap is a property of these data taken together, so a test over the built content is the right place to catch it.

I could compare a font-wide figure, such as the widest digit times two, against the intervals. That is too coarse. It would flag "1 1" as badly as "88 88" and ignore the side bearings. Instead I will lay out each actual number as the renderer probably does, centred on its anchor. The pen starts at minus half the summed xadvance, and each glyph's ink runs from pen plus xoffset to that plus its width. That gives a left and right ink extent per value. Two neighbours are apart when the right ink of the first plus a small gap, 3 pixels, is at most the spacing plus the left ink of the second.

The clues themselves come from each level's gElements. Cells of type 100 are filled, and each row and column becomes a list of run lengths. An empty line yields a single 0, since that is presumably what the game shows. I will assert that the element count equals w times h before indexing, so that a malformed level fails plainly rather than reading out of range.

Row clues sit next to each other in one strip, so consecutive pairs are compared with the numbersLeft interval as the spacing. Column clues are the subtler case. Column c's numbers sit beside column c−1's at the same height, one cell apart. The lists are probably aligned toward the board, so I pair them from the end: last with last, second-to-last with second-to-last, up to the shorter list's length. That skips column 0. Vertically, the tallest digit plus the gap must fit within the numbersUp interval, for a column's stacked numbers. Per level, it must also fit within the cell size, for rows of clues on adjacent lines.

The failure messages should name the level group and file, the row or column pair, and the two numbers. Whoever breaks the check can then see at once which clue pair collides. The test also asserts that glyphs for every digit exist in the font. A missing '0' to '9' would otherwise silently count as zero width.

If the current font does not fit, the remedy is in the assets rather than the test. The font builder is getting a width setting, a percentage of the pixel size passed as the horizontal size to FreeType. It is bounded to 25–400, and the clue font can then be regenerated narrower while keeping its height. What the test must pin down is the relation itself: for every shipped level, every adjacent pair of clue numbers, in the row direction and between columns, leaves at least the gap between their ink. Every line of clues also fits the vertical pitch.